The data grid has three display and editing faults. A value wider than its column is clipped at the cell edge. For a right-aligned number this cuts off the sign and leading digits, so the cell silently shows a different value. Text that does not fit should instead end in an ellipsis. Pasting a copied line into a cell beeps and refuses it because the clipboard text ends in a line break. A single trailing break should be ignored, but several lines should still be refused. Finally, the row indicator stays fully coloured when the grid is disabled, while the titles are greyed. It should grey along with them.

Right now DrawCell hands the full string straight to painter.drawText inside text_rect, for both title captions and data cells, with single-line flags and the column's alignment. When the string is wider than the rect, Qt clips whatever overflows. With right alignment, the overflow is on the left, so "-12345.67" in a narrow column can show as "2345.67". That is worse than truncation because it reads as a valid, different number. The cell has to admit that it is short, not pretend.

My fix is to elide before drawing: keep the text whole when horizontalAdvance fits the width, otherwise cut it on the right with an ellipsis. I'll put this in a free function, FittedCellText, declared in the header next to DefaultColumnWidth so a test can call it directly without painting. The header needs QFontMetrics for that. I check the fit myself before calling elidedText so that text which exactly fits is returned untouched. I also clamp the width with std::max(0, width), because a very narrow or collapsed column can produce a negative text_rect width. A small DrawCellText helper in the anonymous namespace wraps the alignment flags and the fitting, so titles and data cells share one path. Titles are left-aligned and would clip harmlessly, but an elided caption is still the clearer thing to show. A test should check three cases: a fitting string comes back unchanged, an overlong one ends in an ellipsis and fits the width, and a zero or negative width does not misbehave.

For pasting, PasteText checks every character with IsPrintable, which rejects anything below 32. A copied spreadsheet or text line typically carries "\n" or "\r\n", so the whole paste beeps. I want to drop exactly one final line break: chop a trailing '\n', then a trailing '\r'. That covers "\n", "\r\n" and a bare "\r". Anything still inside, such as "gh\nij", continues to fail the per-character check. So multi-line text still beeps and leaves the editor alone, which is right, because two lines cannot go into one cell. Only one break is stripped, so "ab\n\n" still refuses. I'm fine with that. I'll rename the parameter to pasted and work on a local copy, and update the header comment to mention the dropped break. The test should paste each of the three endings with Ctrl+V and get the two letters with no beep, then paste a two-line text with Shift+Insert and get one beep with the editor unchanged. Posting with Return should store the last good value.

The indicator column draws indicators_[iiEdit/iiInsert/iiArrow] as stored. Titles take their pen from colors.color(group, ButtonText), so they follow the disabled group, but the pixmap ignores the palette. I'll tint the shape at paint time. I paint it onto a transparent pixmap of the same size, switch to CompositionMode_SourceIn, and fill with the ButtonText colour of the current group. That keeps the shape's alpha and takes the titles' colour, so enabling and disabling treat both alike. Baking greyed copies up front would miss palette changes. Tinting per paint costs one small pixmap per visible indicator, which is negligible.

Because the tinted image is now a value, the local becomes a QPixmap rather than a reference. The positioning arithmetic stays as it is. Whether the indicator resources are drawn as shapes whose colour can be replaced like this probably deserves a visual check, along with an enabled grid to confirm the arrow still reads the same.